The code doesn't match the project's formatting style. Some one-line function bodies are written inline on the same line as their signature, and one ternary continuation is misaligned by a column. Bring the affected files in line with the formatter so they pass the formatting check. That keeps later diffs free of whitespace noise.

Right now `isLineEnd` and `trailingZeros` in this file are one-line functions, with the body sitting in braces on the signature line. The project's formatter probably does not allow short functions on a single line, so it wants each body on its own indented line. The same `isLineEnd` helper in the scanner file has the same shape. In `LogScanner::matchLineStart` the `: kNoMatch` branch of the ternary is one column short of where the formatter aligns it. I am not changing any behaviour. `isLineEnd` still tests for '\r' or '\n', and `trailingZeros` still returns `__builtin_ctz(mask)` inside the `VESK_X86` block.

I would rather reformat by hand, or rerun the formatter, than loosen the formatter configuration. The config is what keeps the style the same across files. Other files may also need a pass, so I should run the formatter over the whole tree and not only the ones I noticed. No new test is needed. The existing scanner tests should still pass unchanged, and the formatting check should come back clean.